The clinical assessment form and the cash assessment form each keep their own copy of the entry grid's heading string, "#" through "Amount". Both copies must now be edited in step. The headings should be defined once, so the two forms cannot drift apart.

Right now frmAssessmentClinical::Form_Load passes its local kEntryFormat and kEntryCols into loadAssessmentGrid. frmCashAssessment does the same with a byte-identical kEntryFormat but its own column count: 17 for clinical, 15 for cash. The format is the same in both places, and only the count really varies. I could keep the parameter and move the string into a shared header. But then every caller still has to pass the same thing, and nothing stops a caller from handing in something else. It is simpler to move the string into the anonymous namespace of the file that defines loadAssessmentGrid and drop the format parameter. The signature then becomes (app, grid, cols).

The declaration's comment should say that the grid gets the seven headings "#" to "Amount". Both forms lose their local constant and update their call. Any other caller of loadAssessmentGrid probably needs a look too. The column-width logic reads ColWidth(3) after setUp, so the header has to stay exactly as it is. A test should load both forms and check the seven headings, the column counts of 17 and 15, and the widths of columns 0 and 4.